Running `show --png` on a level file kept outside the game's data folder (a generated or hand-written set somewhere else) fails. The command looks for the skin and layout beside the level file, finds none, and cannot render. It should fall back to the art the game itself uses, unless that folder holds its own art or `--art` names one.

Today the Show command picks the data folder as either the `--art` folder or the level file's parent folder. It reads qw_images.dat and qw_layout.dat from there, and takes pieces.bmp from ../resources beside it unless `--pieces` is given. That is fine for levels that sit in the game's data folder, but a level set saved anywhere else has no art beside it. The render then fails on missing files. I'll keep `--art` first. Next I'll use the level folder, but only when it holds both qw_images.dat and qw_layout.dat, since a set with only one of them would mix skins. Otherwise I'll use the game's own data folder, which I expect to get from DataFolder() in platform/paths.

I'll move this choice out of Show into a ChooseShowArt function in the show module, with gameData passed in as a plain string. That way a test can point it at temporary folders without depending on the real install. The file checks take an error_code, so an unreadable folder just counts as having no art. The pieces path still follows whichever folder is chosen. Tests should pin down four cases: `--art` overriding a level folder that has art; the level folder being chosen when both files exist; the fallback to gameData when only one of them exists; and `--pieces` overriding the derived piece strip.